When the atlas window is built with no maps, or when the first map fails to load by throwing, the error is unclear. An empty list gives no clear message, and an exception from loading carries no map name. The user should get one message that names the map that failed and says why.

Right now the TAtlasWindow constructor uses CalibFiles.front() in its failure message after calling ShowMap(1). If the vector is empty, calling front() is undefined behaviour, and the constructor only reaches that point after it has set up the whole window. I want the empty case to fail at the top with a plain runtime_error before anything else is built. A further problem is that ShowMap probably throws when a calibration or image is bad, and in that case the message reaches the caller without the file name. The map name only appears when ShowMap returns false.

I'll keep the check on the boolean result. Around the call I'll add a catch of std::exception that throws again as runtime_error, with "cannot load the map", the first file name, and e.what(). That way both ways of failing give the same kind of message. I won't make ShowMap itself report errors differently, because other callers probably rely on its current behaviour. Tests should check that an empty list throws, and that a broken first calibration produces a message that includes its path.